This test file has drifted from the project's formatting style, and the same kind of drift runs through other sources. Some one-line function bodies sit on the same line as their signature, and some calls run past the column limit. Bring the file into line with the formatter so that a format check passes and later changes carry no layout noise.

In this test file, `pagesOf` has its whole body on the signature line. Inside `aCopyOfTheFileAloneHoldsEveryStoredRow`, a `QCOMPARE` over a long `raw.value(...)` count query is wrapped by hand, with the expected 5 hanging under the query. Neither form matches what the formatter produces now. The formatter probably no longer allows short functions on a single line, and it probably weighs breaks in long calls differently. The other sources show the same kind of churn: short bodies are split onto their own lines, and break points are moved to where the formatter puts them. So this is one project-wide reformat, not a fix to this file alone.

I am running the formatter rather than editing by hand, so the result matches the tool exactly and a format check stays quiet. Behaviour must stay the same. `pagesOf` still divides the file size by 4096. The query text and the expected count of 5 stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.